TableView has grown too large. All of swipe-to-delete lives inline in it: deciding when a horizontal drag becomes a swipe, tracking the open row, building the delete button, committing the deletion, and closing the row on a tap or a scroll. That state is spread over several members that many unrelated methods have to keep in step, which makes the table hard to read and easy to break. The swipe handling should move into its own component that the table delegates to. What users see must stay exactly the same, and the public indexPathForSwipedRow and hideSwipeButtons must keep working.

Right now TableView owns a TableViewSwipeGestureRecognizer plus four pieces of state: m_swipedRow, m_swipeTracking, m_swipeStartOffset and m_touchClosesSwipe. Its own methods read and write them: shouldBeginSwipe, canSwipeRow, openSwipeButtons, handleSwipe, commitDeletionOfCell and hideSwipeButtons. But so do code paths that have nothing to do with swiping. reloadData, applyUpdate, tileRows and boundsDidChange each carry a copy of "reset m_swipedRow and m_swipeTracking" or "hide if open and not tracking", and the touches handlers and gestureRecognizerShouldBegin reach into that state too. That is what I want to end. One owner should hold the swipe state, and the table should only report events to it.

So I am moving the whole thing into a tracker object that owns the recognizer and the state. It takes over the delete button's colour, its title lookup, its action, and the commit through the data source. The table keeps the calls that reach the tracker's interface. reloadData calls forget(). A row leaving the screen in tileRows calls forgetRow(indexPath). The touch handlers ask touchBegan() and touchEnded() whether the tap belongs to closing an open row, and touchesCancelled() clears that. boundsDidChange reports contentDidScroll() whenever the origin moves. gestureRecognizerShouldBegin asks allowsScrollPan() for the scroll view's own pan. hideSwipeButtons becomes close(), and indexPathForSwipedRow moves out of line.

One thing stays with the table: ending touch tracking when a swipe starts, because the highlighted row is table state. I am exposing that as an onSwipeBegan callback that captures the table weakly, so the callback does not keep the table alive. The table adds the tracker's recognizer to itself rather than the tracker reaching into the view hierarchy.

Ordering in initializeWithFrame matters. ScrollView::initializeWithFrame sets the frame, and setting the frame already reaches boundsDidChange, which now calls m_swipeTracker. So the tracker has to exist before the base initialisation, otherwise boundsDidChange dereferences a null pointer. I am hoisting self() to the top for the same reason. It still needs a look whether initializeWithCoder goes through initializeWithFrame or needs the same early construction.

Some conditions the tracker now has to own exactly. Before, boundsDidChange only closed the row when m_swipedRow was set and m_swipeTracking was false. Now the table calls contentDidScroll on any origin change, so the tracker must ignore it mid-swipe and when nothing is open. applyUpdate keeps its old split. A swiped row that survives the update is closed. A deleted one is only forgotten, so it leaves with its buttons. The deletion path has the same rule: the tracker stops tracking before calling the data source, and strips the buttons only if the cell still has an index path afterwards. forgetRow must compare against the removed index path, because tileRows erases cells while the swiped row scrolls away. In the Changed state, the old code copied the row before calling cellForRowAtIndexPath, because that call can re-tile and forget the row, and the tracker should keep that care. The Button and PanGestureRecognizer includes and kDeleteButtonColor leave this file with the code that used them.

Tests should pin down that the behaviour is unchanged. A left swipe on an editable delete-style row opens it, and a right swipe on a closed row does not. Releasing past half the button width stays open, and releasing short closes. A tap anywhere while a row is open only closes it and does not select. Scrolling closes an open row but not one being dragged. reloadData and a row scrolling off screen forget the row. A deleting update leaves the row's buttons on the departing cell, while a kept row closes. Horizontal pans still reach the scroll view only when the content is wider than the table. Finally, constructing a table with a non-zero frame must not crash.